Loading a remote-control file into the drive has two problems. A file that names the same key twice is accepted, so it is unclear which value gets written. The read-back after writing can also pick up a late reply to an earlier poll and take it for the new value. Refuse files with repeated keys, and make the comparison reflect what the drive holds after the writes.

Today this Load checks that the file is a regular file, runs model::RemoteFileProblems, checks values against the gate, requests kWriteRemoteGroup, and then reads kGroup straight back with session.readGroups. That read can be satisfied by a group reply that answers a poll queued before the write, because nothing makes it wait for the drive to get through what was already sent. So a value that did not take can look as if it did. Repeated keys are probably not rejected by RemoteFileProblems, so one value silently wins.

I'll do the same as the motor load and restore. First I'll reject a file with repeated keys through the shared RefuseRepeatedKeys, before the problems check. Then I'll use the shared ReadBack helper in place of calling readGroups directly; it first waits on awaitAnswerBehind. I won't add a local wait here, so all three commands keep one definition of "answered behind". Tests should cover two cases. A file with a repeated key must fail before anything is written. A stale poll reply that arrives before the write is answered must not be counted in the read-back comparison.